If the project-data folder has been deleted, resizing or transforming an image should fail with an empty result. Today the output may be written somewhere else or the folder quietly recreated. Once the folder is restored, the same calls should work normally again.

Bridge::resizeImage and Bridge::transformImage write their output under bridge.projectDataLocation(). When that folder is missing, the save path probably either recreates it implicitly or falls back to another writable spot. Either way, a result ends up somewhere the user did not expect. The existing tests cover naming collisions (takenNamesAreNeverReplaced) and failures, but not a missing destination. I want both entry points to check that the output folder exists before picking a file name. If it doesn't, they should return an empty QString, without calling mkpath and without any fallback. Recreating the folder silently would hide that the project's data was removed, so refusing is the better choice.

The test builds a small 100×50 PNG source and removes the data folder recursively. It then expects both calls to return an empty string, and it checks that the folder still doesn't exist afterwards, which rules out a hidden mkpath. Finally it recreates the folder and confirms resizeImage produces a non-empty path again, so the check is not sticky or cached. I still need to look at whether any shared save helper is used by other callers that would need the same guard.